Some two-wire RS-485 converters send every request back before the device replies ("Преобразователь повторяет посланное"). The port settings have no way to record whether the converter does this. Users need a setting that either detects the echo each time the port opens or forces it on or off, so the echo is not read as the reply.

Today PortSettings describes the line by port name, baud rate, address length, device address and the kernel RS-485 options. Nothing says whether the converter echoes the request. A two-wire converter that hears its own transmission puts the request's characters on the line ahead of the reply, and the read side has no hint whether to expect them. The port layer is getting ways to expect, detect and take off that echo, so the settings record has to carry the user's choice of how the echo is handled.

A plain bool cannot express "find out at each open", and that should be the default because most users will not know what their converter does. So I want a small three-way enum with Auto, On and Off, and I give PortSettings a field for it that defaults to Auto. The program settings store it as 0, 1 or 2 under its own key, so those codes must match the enum's order. The pty tests set the echo to Off for the polite line. The echo tests set it themselves, and they should check that each mode ends up in how the port takes the echo.